The traffic monitor copes badly with very long rows in a recording, such as a multi-megabyte noise burst or a reply of several thousand bytes. It should show only a bounded slice of each row's bytes, ending in " ...", while its meaning still gives the true size. Noise should read like "noise, 5000000 bytes", and a long reply should end in " ... (6009 bytes)". Short commands must decode as they do now. This keeps a hostile or damaged recording from stalling the view. The test recordings should also be built one shared way, not by hand in each test file.

Right now this test file builds its recordings by hand. For each name it opens a Sql_File, loops over Recording::Schema up to Recording::Schema_Statements, and appends an INSERT of schema_version: 99 for "newer.rec", Recording::Schema_Version otherwise. Then it runs every statement one at a time. The recording module's own test does the same through a private make() on raw sqlite3 and a schema() helper. Each copy has to keep up with the schema. The sim tests are about to need recordings too, and a third copy would be worse.

So I'm adding a shared schema_sql() that returns the whole schema plus the version row as one SQL text. It takes an optional version value: "99" here, a number, a quoted string or nothing elsewhere. Callers then do a single Sql_File(path).exec(schema_sql() + inserts). That works because exec already takes several statements separated by semicolons; the recording module test's make() will simply join its list with ';'. Once this file no longer reads Schema itself, it can drop its session_schema.h include.

The real need is the monitor. Views::Recorded_Traffic_Model most likely reads each traffic blob whole. One zeroblob of 5,000,000 bytes then becomes a huge QByteArray, a hex text to match, and a decode attempt. I want the model to keep at most Recording::Max_Row_Bytes of a row, and to keep the row's full length separately so the meaning can still state it. I'd rather cut the blob when the row is read, probably with substr in the query and length() beside it, than cut it only when painting. Cutting at paint time would still pull the whole blob into memory, and that is exactly the cost to avoid.

What the user sees follows from that. When a row was cut, the Bytes column ends in " ...". A noise row's meaning is "noise, " plus the full byte count. A long rx row decodes what it can from the kept prefix and then appends " ... (N bytes)" with the real length. A row under the limit must come out exactly as before, since cutting must not change the decoding of normal traffic. There is one edge I still need to check: a reply that fits the limit exactly is not cut and should get no marker. The decoder must also not mistake a cut reply for a malformed one.

The new test, long_rows_are_shown_cut, writes three traffic rows through schema_sql(). The first is the 5,000,000-byte zeroblob as noise. The second is an rx of "PXV 00758" followed by 6000 'x', 6009 bytes in all. The third is a short "get PXV" tx with a CR. It opens the file with Open and Index_All and checks rowCount is 3. It checks the first row's stored bytes are exactly Max_Row_Bytes long, which is what proves the blob was cut rather than held. Then it pins the " ..." ending on the Bytes text, "noise, 5000000 bytes", the " ... (6009 bytes)" ending on the long reply, and "read PXV reservoir pressure" for the short command. That last check guards against the cutting breaking ordinary rows.

The file's opening comment gains a clause for this monitor check, and the file now includes the model's header. The CSV export itself should still see full rows, so the existing export checks stay as they are. Those checks now run against recordings built by schema_sql(), which should leave their contents unchanged.